The schedule rule dialog is too tall. The daily page puts each of the seven weekday checkboxes on its own row, and the monthly page does the same for all twelve months, so the window grows long and mostly empty. Please lay these boxes out compactly and keep the dialog a sensible width. Also, the next-run times in its preview should be formatted the same way as date/times elsewhere in the task properties (short date plus long time), so each run clearly ends in its full time, such as 02:00:00. Check names and behaviour must stay the same.

Right now the dialog builds the day and month checkboxes with the `check` lambda, one call per box. Each call adds its own form row. The daily page gets seven rows and the monthly page gets twelve, so the pages stack up vertically. `DateTimeText` formats preview entries by joining `ShortDateFormat()`, a space and `LongTimeFormat()`, then passing that string to `FormatDateTime`.

For the layout, I want a small helper next to `check`, called `checkGrid`. It takes the form, a list of captions, an object-name prefix, the matching `bool Item::*` members and a column count. It puts one `QWidget` holding a margin-less `QGridLayout` into the form with `addRow`, and places box `i` at row `i / columns`, column `i % columns`. Each box is wired exactly as `check` does it: `Name` with the prefix plus a 1-based index, a fill closure, a read closure, and a `toggled` connection to `Refresh`. That keeps the object names the same, `CheckDaily1`..`CheckDaily7` and `CheckMonth1`..`CheckMonth12`, so anything that finds them by name still works. Four columns gives the days two rows (four and three) and the months three rows of four. I could instead add a horizontal layout to each row inside the existing `check` calls. But that would mean changing `check`, which other single checkboxes still use, and it would not handle the wrap. A separate helper leaves `check` alone. For the months I build a `QStringList` from `LocaleMonthName(m, false)` for m from 1 to 12, so both pages pass captions the same way. The helper reads members by the same index as captions, so the two lists must be the same length. Both call sites pass a literal member list that matches their caption list, which is fine. I'll also call `setMinimumWidth(460)` so the grid columns are not squeezed.

For the date text, other parts of the properties UI are being moved to `FormatDateTime`'s own tokens. The error-handling page uses "ddddd tt", and the schedule list uses "ddddd t" for the shorter time. I'll use "ddddd tt" here too. My guess is that joining the format getters by hand does not reliably give the same result as the tokens, which is probably why the preview does not clearly end in the long time. Using the tokens lets the formatter decide the short-date and long-time layout in one place, and the dialog then matches the error-handling page.

Among edge cases, the member vector is indexed with `static_cast<std::size_t>(i)` because `i` is an int. `addRow(box)` with no label makes the grid span the whole form row, which is what I want for a block of boxes. The time editor and the other pages do not change.

Other places are already switching to the same token formats, namely the schedule page's next-run column and the error-handling state text, so this dialog matches them. The event alerts page is getting a similar tightening, but it is separate from this file.

The test should pin down the two visible results. For a daily 02:00 rule, every one of the five preview items should end with "02:00:00", and the caption should still read "Run every day; starting at 02:00:00.". The screenshot should be taken while the daily page is showing with its preview filled in, so the saved image shows the new grid and not the event-based page reached after the kind changes. After that, the existing checks still apply: switching to program startup gives one "When the event happens" item, and cancelling leaves `rule.Kind` at `skDaily`.